When a run of reductions generates several RFD files, every file's E00 record rereads the TARVO.INI [SoftwareHouse] section, once per key, for each reduction. The section should be read once per run and reused for every file. Each file should still carry the same software-house data in E00, and a single reduction outside a run should behave as it does today.

Today the header leaves the run state (PeriodoSintegra) caching answers that are not specific to a reduction, such as leituraX, permiteIss and contadores. EntradaRfd, though, carries nothing about the software house, so LinhaE00 calls LeChaveIni("SoftwareHouse", ...) directly for each key. In a run that repeats the same INI reads for every reduction. I could cache inside LinhaE00, but that would hide state in the conversion step. The existing pattern is cleaner. I add an optional map to PeriodoSintegra, filled on the first reduction of a run. I also add a plain map to EntradaRfd, which LeEntradaRfd fills either from the cache or from the INI. ConverteRfd then hands that map to LinhaE00, which becomes a pure function of its inputs.

Edge cases matter. When not in a run, LeEntradaRfd must read the INI fresh and must not touch the run state. A key missing from the INI should still give an empty string, as the old default of "" did. Whatever starts a new run probably needs to clear the cache; I need to check what resets PeriodoBuscaSintegra. A test should run two reductions in one run, change the INI between them, and check that E00 keeps the first values. It should also check that a lone reduction reads the current ones.